Generating the manufacturer or module key pair on the Keys page writes the identity file in several separate steps. Nothing checks whether those writes succeed, and the page boxes are filled in before anything is stored. A crash or write failure partway through can leave the file holding half an old identity and half a new one, while the page shows values that were never saved. Each generation should store everything it produces in a single write, so the file always holds either the old identity or the new one. The boxes should change only after that write succeeds. A failed write should show a message naming the file, and nothing should change.

Today the manufacturer generation reaches the file in up to four writes. In ephemeral mode, GenerationTime first writes HSM_ECDSA_GNT. Then Q and d go in one WriteIniValues call, HSM_ECDSA_PKID in a second call, and HSM_ECDSA_PUBKEY_MAN only once the record is signed. The module generation is closer to what I want: its six values go in one write at the end, but the generation time is still written separately first. In both functions every ctx.panel.SetText runs as soon as its value is known. No write result is looked at. Each ReadIniValue reads the file on its own, and the generation time is re-read from the file right after being written.

That is the cause. Several writes mean several points where a crash leaves a mixed identity, and showing values before they are stored means the page can disagree with the file. I will split each generation into two phases. The first reads everything from one IniSnapshot and works out the full outcome without touching the file or the panel: the ordered entries to store, the box texts in order, and the result. The second does one WriteIniValues with all the entries. If that write fails, it shows NotStoredMessage and returns a new NotStored result. Only after a successful write does it replay the box texts and show the error message, if there is one. The alternative of keeping two separate functions and patching each of them would duplicate this split. The two flows differ only in key names, signer, module ID, record type, box text and which values they store. So I will merge them into one GenerateKeyPair that takes an IdentityKey and derives names from the section prefix plus a suffix. The old entry points stay as inline wrappers.

Partial outcomes must keep the stored semantics the header documents. In ephemeral mode the new generation time is stored, and its box shown, even when key generation fails, so the time is recorded before the key work begins. When the manufacturer record cannot be signed, Q, d and PKID are still stored but the record is not. When the module record cannot be signed, nothing of the pair is stored, only the ephemeral time. In deterministic mode, a key error leaves the outcome empty, so I will skip the write altogether rather than write nothing. The box clearing before the scalar is shown must replay in order, so the final box text equals the computed value. The generation time used in the identity string is now the freshly computed value, not a re-read, which should give the same string.

SignRecordText's result has to become optional, so that signing failure is not signalled by an empty string. WriteIniValues has to return something I can test and pass to NotStoredMessage. IniSnapshot has to exist as a single read of the file. These are probably in the identity and INI modules and need a look. The module signing key is still read from the HSM_ECDSA_d box as the operator sees it, not from the file.

The header comment and GenerationResult need updating to describe the single write, the new NotStored value and what each error stores. The headless one-shot should call GenerateKeyPair directly with shot.key, and it should fail with exit 1 on any result other than Generated, so it never prints a record that was not stored.

Tests should pin down several things. Each generation makes exactly one write, with the expected keys in the expected order. On a write failure, no box changes and only the not-stored message appears. On a manufacturer signature error, the file gains Q, d and PKID but not PUBKEY_MAN. On a module signature error, only the ephemeral GNT is stored. An ephemeral key error still stores and shows the new time. Deterministic output is byte-for-byte unchanged from before.